GJK intersection gives wrong answers for some plainly overlapping shapes. Two overlapping spheres can be reported as apart. Two identical boxes sharing a centre are never reported as overlapping: the search repeats the same directions or faces until it runs out of iterations. Both results feed directly into collision handling, so real contacts are missed.

The test should depend only on geometry, not on how large the shapes are or how neatly the origin lines up with the simplex. An origin on the boundary of the Minkowski difference should count as overlap, so that EPA can continue from there.

Today, `GjkIntersect` starts with the vector between the two centres. Each iteration adds the fixed `kDirectionNudge` to every component, queries both supports and pushes the difference onto the simplex. It rejects a support point that fails to pass the origin by `kTolerance`, then hands the direction to the case for the simplex's size. The cases build their new directions from cross products such as the triple product in the line case. So the length of the next direction scales with the simplex, roughly with the square of its edge lengths. The nudge and the tolerance, however, are absolute.

That mismatch causes both failures. With spheres, the support points line up with the origin and the cross products come out tiny. The nudge then swamps them and the search goes the wrong way, and the pass-the-origin check fails, so the spheres are declared apart. When the origin lies exactly on the simplex's line or plane, the case's direction vanishes altogether. The nudge alone then searches along (1, 1, 1) over and over. That is what two equal boxes with a shared centre hit.

My first step is to make the direction a unit vector each iteration, after the nudge is added, in a small `Unit` helper. It divides by the length and leaves a zero vector untouched. The nudge then keeps its intended meaning as a small tilt, and the origin test works against a consistent scale. A vanishing direction also needs replacing, and normalising can't do that. After a case returns false, `KeepSearching` compares the direction's length with `kVanishingDirection` times a size measure. That measure is the first edge's length times the distance from the first vertex to the newest. It is squared, as the cross products are, so the test is relative. For a triangle, I fall back to its normal if that normal is not itself degenerate. Otherwise, for a line or a collapsed triangle, I use a vector perpendicular to the first edge, from `PerpendicularVector` in the quaternion utilities. With a single point the size is 1 and nothing is replaced, because the case's direction toward the origin is already meaningful. I considered simply enlarging the nudge, but that would still be absolute and would bias every query.

The tetrahedron case has its own cycle. If the origin sits on a face through the newest vertex, the case reduces to that face. The origin then stays on the simplex's surface, and the faces get visited in turn until the iteration limit. Such an origin already lies in the Minkowski difference. So when the origin is in front of at least one face, I also check whether it is within the band of all three faces through the newest vertex. That means `ao` dotted with each unnormalised normal is below `kTolerance` times that normal's length, which is a distance test. If so, I return true. EPA can begin from an origin on the polytope's surface, though I want to confirm that the EPA code actually tolerates this. I am also rewording the `kTolerance` comment, since the face test it feeds now reads as a band on the unnormalised normal.

The `SweepPrune` copy deletion going in alongside this is unrelated to GJK. Nothing else here needs changing, except adding the quaternion include for `PerpendicularVector`.

Tests should cover several cases. Two overlapping spheres of small and large radii must intersect. Two equal boxes with the same centre must intersect within the iteration budget. Clearly separated shapes must still return false. Shapes that just touch should come out as overlapping. It is also worth checking that scaling a whole scene up or down leaves every result the same, since scale dependence was the root cause.